The row-reading helpers live in the catalog module today, in the `catalog::rows` namespace. These are the typed column readers (integer, text, optional text), statement parameter values, parameter binding and strict row collection. Nothing about them is catalog-specific. They should become a general utility that any module working with SQLite statements can use without depending on catalog. Behaviour must not change.

The catalog code reads columns and binds parameters through `rows::integer`, `rows::text`, `rows::optional_text`, `rows::Value`, `rows::bind_all` and `rows::strict_rows`. It reaches them from `catalog/rows.h`, and because the callers sit inside namespace catalog, the short `rows::` spelling works. The helpers only know about `util::sql::Statement` and `util::Result`, so they belong under util as `util::rows`, next to the sqlite wrapper. I considered leaving a forwarding header or a namespace alias in catalog. That would keep two names for one thing, so I'd rather move it outright and update every caller.

With the namespace outside catalog, the unqualified `rows::` no longer resolves, so every use needs `util::rows::`. That covers `brand_by_name`, `count` and the params vector in `product_group_names` here, the `SqlQuery` params and `lenient_text_query` signatures in the headers, the vehicle and brand readers and `strict_query`, and the test's `using V`. The implementation file for the readers probably moves too, along with the build entry, and that still needs a look. It is a pure rename, so the existing search and list tests should still pass, with only the `using V` spelling updated, and pin down that parameters and strict/lenient reading behave exactly as before.